While DMA sound is stopped, catching up to a given time still steps through every sample slot one at a time, even though each stopped slot only yields silence and leaves the counter unchanged. Long idle stretches therefore cost a loop pass per sample. Stopped periods should be handled much more cheaply, with identical results.

In DmaCatchUp the loop works out untilSample (samplePeriod minus phase) and the delta to the next log entry. When the entry lies beyond the next slot, it advances position by untilSample, resets phase, takes untilSample off remaining, and then handles exactly one slot per iteration. When CONTROL_PLAY is clear in image[CONTROL], each of those slots is silence and leaves the counter alone, so I can pass them in one step. The number of slots is taken up to the smaller of remaining and delta-1, so the pending entry stays ahead and is still applied on its own. The loop only reaches this branch when remaining is at least untilSample and delta is greater than it, so the count is at least one.

I move position forward, zero phase and take the same span off remaining and logRead->delta, so the state ends where the last slot would leave it. I write zero StereoSamples into DmaFrameSamples, no more than the room left below DMA_FRAME_SAMPLES, and call refreshCounter only when at least one sample was stored. A test should run a stopped stretch both slot by slot and in one step and check that position, phase, delta, sample count and values match, including when the buffer is full and when an entry lands just after a slot.